The record cursor sits behind an internal header, so anyone who wants to walk records by layout has to reach into container internals. It should be usable through the public container schema header, and internal includes of it should be dropped.

Today this cursor test includes "container/internal/record_cursor.h" directly, and several other container sources include that internal header alongside their other internal ones. Since RecordLayout and the cursor describe how a container's records are laid out, I'm making them reachable from the public "container/schema.h". That way callers and tests use one stable entry point instead of the internal path. I'm choosing this over keeping the internal header and adding a forwarding include, because that would leave two ways in and invite more reliance on internals.

The sources that included record_cursor.h lose that include. Each one probably still gets the cursor some other way, probably through schema.h, but I still need to check that every one compiles without it. The parameterized cases in this test stay as they are: fixed layouts, a trailing cut, an exact fit, and a zero size that holds nothing. They pin down that the public header exposes the same behaviour. I'm also renaming the name-generator lambda's parameter from info to c, to match the retry test.